A journal keeps every string a call has answered, together with the variable that holds it, for the whole session. The table is emptied only when the strings are reset. In a long session that answers thousands of strings, it keeps growing. I want only the strings answered by recent calls to be remembered. When a later call passes a string that was answered long ago, the journal should write the literal value instead of the old variable. The journal replays the same either way. A string answered recently should still be written as its variable.

Today `VariableTables` maps each answered string's UTF-8 value to its variable name in a plain `std::unordered_map<std::string, std::string>` called `known_strings`. `reset_strings` empties it, and nothing else removes entries. Every successful string-returning getter adds an entry, so memory grows with the length of the session, not with what is still useful. Writing the literal value of an old string is already correct output: the value is the same text, so the replay is identical. That means forgetting the oldest answers costs only a little readability.

I'll replace the map with a small bounded structure that remembers only the newest answers. `reset_strings` will call its `Clear()`. Lookups for input strings will go through it unchanged in meaning. One simpler option the code suggests is to keep the map and wipe it whenever it passes a size. I reject that because it would also drop strings answered a moment ago, and those are exactly the ones most likely to be passed straight back. The structure has to evict oldest-first. It also has to handle a value answered again: it should refresh to the newer variable rather than keep a stale or duplicate entry. A failed call must still record nothing, as it does now.

In the test fixture I'll pull the repeated Name getter sequence into `AnswerName` and the Session.Find call into `Find`. The existing successful-calls-only test then reads shorter and keeps its expectations: `Find("Shaft")` is written as a literal and `Find(name2)` as a variable.

The new test answers "Gear" first, which gets `name1`. It then answers 3000 "Wheel" names, which get `name2` through `name3001`, and passes "Gear" and "Wheel 2999" to Find. It pins two things. "Gear" must come out as `theSession.Find("Gear")`, because it has fallen out of the window. "Wheel 2999" must still come out as `theSession.Find(name3001)`. The test should not depend on the exact bound, only on it being well under 3000 answers. I'll also check that the recorded journal scenario elsewhere, which re-passes "Gear" after hundreds of other names, still produces the expected output.